The script engine and the picture, PSD and sprite loaders now report errors, but the Japanese messages they need have no home. The rule is that only the shared texts unit spells the engine's own texts. These messages must appear there with their exact wording and line breaks, and they must reach the screen as the Shift-JIS bytes the engine shows. The texts file's own description is also stale. It says the file relies on a CP932 execution character set, but the build now compiles a generated Shift-JIS copy of it, so the description should match.

The texts unit currently holds the system dialog strings, such as the quit question, the suspend refusal and the drive prompt, plus the default font face. Its opening comment says it is compiled with a CP932 execution character set. The header now says the file is UTF-8 and that the build compiles a generated copy whose literals are already Shift-JIS. I'll reword the opening comment to match: UTF-8 in the source, Shift-JIS in the build. Otherwise the two files disagree about how the bytes come about.

The new script engine reports its failures through `ReportScriptError` with a message view, a location tag, a number and the script path. For example, it passes `text::kCannotOpen` when a script is neither a loose file nor in the archive, `text::kBadSize` when the size is zero or over the limit, and `text::kBadReadSize` on a short read. Every name the header declares needs a definition here, or the link fails. That covers the script error block, from `kScriptErrorTitle` through `kSaveDataDamaged`, and the picture and sprite block that starts at `kSystemErrorModule`. I'll keep the header's order: script errors before the font face, pictures and sprites after it.

Some messages look like duplicates, but I'll keep them as separate names. `kNoMemory` and `kSpriteNoMemory` read the same today, while `kPictureNoMemory` uses the plain ending rather than the polite one. Open-file failures also differ between the picture and sprite paths. Merging them would tie together subsystems that each keep their own exact wording, and the point of this unit is byte-exact messages. I'll also copy the odd dash inside `kPsdUnsupportedColourMode` exactly as it stands rather than "fixing" it to the long-vowel mark, because any change alters the bytes shown.

Some strings are more than plain text. `kPsdChannelsDetailFormat` and `kPsdLayerRleOverrunFormat` are printf formats. The header says the first takes the file name, the channel count, the layer count and "true"/"false", so the order of its specifiers (%s, %d, %d, %s) must stay as written. The second takes a file name, then a layer and a channel. Several texts contain embedded `\n`, and `kTextureCreateFailed` ends with one because the reason is appended after it. `kVoiceLimit` names the 4096 limit, which matches `ReadTracker::kMaxVoices`. `kLineTooLong` and `kTitleOnlyInTopScript` use full-width digits and letters, which become double-byte Shift-JIS. `kSystemErrorModule` is plain ASCII "SCRIPT", which the conversion must pass through unchanged. The script engine currently has its own local "SCRIPT" loader name; whether that should use the shared text probably needs a look, but it is outside this file.

Beyond this file, the generation step must cover every new literal, including the full-width digits, the full-width letters and the unusual dash, or it must fail loudly on anything it cannot map. The picture, PSD and sprite code that uses the second block still needs checking, to confirm each caller picks the right variant (picture versus sprite versus the script-level `kNoMemory`). The header's trailing declarations should also line up one-for-one with these definitions.

A test should build the generated copy and compare a selection of these views byte for byte against their expected Shift-JIS encodings. That selection should include a plain one like `kErrorCaption`, one with full-width digits, the dash case and an ASCII-only one. It should also check that the two format strings still contain their specifiers in order, and that a snprintf through `kPsdChannelsDetailFormat` with sample values produces the expected layout. Finally, it should check that every `string_view` has the length of its encoded bytes, with no stray terminator included.